The fake instrument used in the remote-session tests lists no board settings, and any setting read or write on it throws. Session tests therefore cannot set or read the external clock frequency by name. The fake should offer "mclk_external" like the real virtual board, starting at 16 MHz.

Today FakeInstrument returns an empty list from setting_names(), and both set_setting and setting throw std::invalid_argument for any name. The virtual board's controls now document "mclk_external", the frequency on the chip's clock pin, and OpenedBoard::fit_external_clock forwards to set_setting("mclk_external", hz). Without that setting on the fake, session tests can't drive SYST:SIM:SETT for it, and the 16000000 that SYST:SIM:SETT? should return has nothing behind it. I could fake the whole board's setting set, but the session tests only need the clock. So the fake gets one member, mclk_external_hz_, starting at 16e6, and names that one setting with a help string.

set_setting keeps throwing for other names. It also refuses values not above zero, written as !(value > 0.0) so that NaN is refused too. A refused value leaves the stored one untouched. Reads and writes take mutex_. The tests should check the initial 16000000, a change to 1e6, and that both 0 and the unknown name "mclk" are refused while the value stays 1000000.